The `doesNotFit` message construction in the command-line VLSM path is wrapped differently from the rest of the codebase. I want it reflowed to match the project's current clang-format settings, with no behaviour change, so that the formatter check stays clean and diffs stay readable.

Right now `doesNotFit` builds its line by calling `arg` on `T::VlsmDoesNotFit` with seven arguments, in this order: the base network text, the row number plus one, the need bytes, the block length, the needed addresses, the base address count and the missing addresses. They are split across three lines at points the formatter no longer picks. It probably now uses a wider column limit, since the other touched files have long calls packed onto fewer, fuller lines. I only reflow the argument list so each continuation line is filled as far as possible. I keep the argument order and every conversion exactly as they are, because a reordered argument would silently put the wrong value into a placeholder.

The smallest-base suffix and the returned `EarlyExit` stay untouched. Nothing else in this file needs to move. No new test is called for. The existing does-not-fit output test, if the project has one, should still produce byte-identical text, and the formatter should report this file clean.